The best-metric checkpoint filename is spelled out as a literal where the experiment directories are set up, while other code that finds the best checkpoint probably relies on a shared name. If one copy changes, resume and best-metric tracking would silently look at a different file. I want that filename defined once. While in these files, I also want overlong lines and awkwardly broken comments reflowed to the project's width, and the weights-only readability comment made accurate about when mapping applies.

Right now init_experiment builds best_model_path from the string "checkpoint-best-metric-model.pth". The later lookup in resumed_best_metric goes through best_checkpoint_path(self). I still need to confirm that this helper is built on kBestCheckpoint. If it is, the two places only agree by coincidence of spelling. Switching init_experiment to kBestCheckpoint means the writer and the reader of the best checkpoint cannot drift apart. I am leaving the last-epoch filename as a literal for now, since nothing here shows a second use of it. A test should check that the path init_experiment returns for the best model is the same path best_checkpoint_path gives for the same experiment.

The comment above check_readable says tensor data is mapped and that "others are read". That wording is vague. The function sits right after mappable(path), which suggests mmap is only used when the path allows it. I am rewording it to say the check is cheap "where the path allows it". The rest of the comment stays as it is: only the loader refusing a value counts as the record's fault, and any other failure (I/O, memory) is raised unchanged. The comment on resumed_best_metric has a broken line in the middle of a sentence, so I am reflowing it without changing what it says.

The same width cleanup applies to the long lines in the check_value choices concatenation and in the two label_smoothing check_section rules. Those are pure rewraps, so their behaviour does not change, and no test needs to pin anything beyond the path equality above.